When the user switches the designer's language while it runs, the zoom box above the plan does not adjust to the new wording. Switching from English to German turns "Fit" into "Einpassen", and the box stays at its old width, so the word is cut off. The box should always show its current entry in full, both at startup and after any number of language switches. That includes switching back and forth, since the width must keep up with whichever language is now in effect.

Today the zoom box on the plan desk is sized once, when the window is built. A language chosen at run time from the language combo box only swaps the entries' texts. Nothing re-measures the box, so the longer German "Einpassen" no longer fits in the room left for the short English "Fit". The fix probably belongs where the plan desk retranslates its zoom entries, so that the box recomputes its width after the new texts are in. The same shared plan view is likely what the monitor window uses, and its test covers the same complaint.

To decide whether text "fits", I do not want to compare the widget width against a hard number. That would depend on style and font. I ask the widget's own style for the SC_ComboBoxEditField rect of CC_ComboBox, using a QStyleOptionComboBox built from the box. Then I compare that rect's width with the font metrics' horizontalAdvance of the current text. The check then follows whatever style the test platform applies, including the arrow and the frame margins.

The test opens the designer window and waits until it has loaded. It shows the window and selects the first zoom entry, "Fit". It checks that the box is visible and that the text fits before any switch. It then walks Deutsch, English, Deutsch through ComboBox2 and checks the fit after each step. The return to German shows that the box still reads whole after a switch back from English. At the end it confirms the entry reads "Einpassen", so the loop really exercised the longer text.